The settings window has no way to choose the unit that lengths are measured in. The geometry windows write a pupil's lengths, areas and volumes as bare numbers, and there is no place where a pupil or teacher picks centimetres, millimetres, metres or no unit at all. The settings window should offer that choice next to the zoom. Each unit should show its sign as the current notation writes it, in Arabic or Latin letters. The choice should take effect at once, be kept for the next run, and fit the window's keyboard order and zoom like the other controls.

The settings window builds a notation group of style buttons, a zoom row with a combo box, a checkbox for opening the solution panel at the first calculation, a "not kept" note and a close button. The tab order runs down the window: the three notation buttons, the zoom box, the panel checkbox, then the close button. showChoices sets each control from its model with a QSignalBlocker, so reflecting the state does not write it back. zoomTo gives the window a scaled font and hands the same font to zoomBox->view(), because the combo box opens its list in a separate window that does not inherit the font. FormulaSetting now carries a unit of length in the notation through lengthUnit() and setLengthUnit(), and Notation::unitSign gives the sign in the notation's letters. The window just has no control for any of this yet.

I'll add a labelled combo box in its own row under the zoom. Its items come from a small fixed table of unit and Arabic name: centimetre, millimetre, metre, and "no unit" last. Each item's data is the unit's integer value. I'll make the label the combo box's buddy and give the box an object name and an accessible name, the same way the zoom box is set up. Changing the index calls formulas_.setLengthUnit with the unit cast back from the item data. I keep the index >= 0 guard the zoom handler has, so an emptied or reset box does nothing.

The caption has to show the sign as the chosen notation writes it: "سم" under an Arabic style, "cm" under a Latin one. I don't want to repeat the letters here, so I copy the current notation, set its lengths to the row's unit, and ask it for unitSign(Unit::Length). That keeps the signs defined in one place, inside Notation. The "no unit" row gets only its name, because its sign would be empty and a pair of empty brackets would look wrong.

The notation can change while the window is open, and the captions have to follow it. So showChoices, which probably runs again whenever the formulas change, rewrites every item's text from the table and then selects the item whose data matches formulas_.lengthUnit(). Both steps run under a signal blocker. Selecting the item could otherwise fire currentIndexChanged and cause a write back, and the index has to follow the model without echoing into it. The rewrite indexes kUnits by the combo position, which only works because the items were added from that same table in the same order. FormulaSetting falls back to centimetres when nothing is kept, so findData should always find a match. If it ever returned −1, setCurrentIndex would just clear the selection.

Elsewhere in this file, the new row goes into the vertical layout after the zoom row. The tab chain becomes zoomBox to unitBox to panelBox, and the comment above it mentions the unit. zoomTo also has to set the zoomed font on unitBox->view(), or the open list stays at the old size.

A test should find "UnitBox" and check four things. The items are ordered centimetre, millimetre, metre, none. The captions switch between Arabic and Latin signs when the style changes. Picking an item changes formulas.lengthUnit() and keeps it. A change made in the model moves the box's selection without sending a second set call back. It should also check that tab goes from the zoom box to the unit box and then to the panel checkbox.